Three rows in the trapped-conditions case table of the VectorGeometry test, the quiet NaN, signalling NaN and 1e20 overflow rows, wrap at an arbitrary point and leave their message text dangling on the next line. They should follow the project's usual formatting so the table reads cleanly and stays stable under the formatter.

Inside TrappedConditionsRaiseTheirTexts, each Case row gives a description, three vectors and an expected message. Only the "inf - inf" row fits on one line. The quiet NaN, signalling NaN and 1e20 overflow rows are too long, so they break after the third vector with the message on a continuation line. That layout is probably what a formatter gives when it bin-packs, and it is hard to scan. I am putting each field of those three rows on its own line, aligned under the opening brace, the one-field-per-line style a formatter uses when it won't bin-pack initializer elements. The "inf - inf" row fits, so it stays on one line.

This is layout only. No values change: the NaN constants cQNAN and cSNAN, the 1e20f components and both messages, "Invalid floating point operation" and "Floating point overflow", stay the same. The loop over cases is untouched. Nothing new needs testing. The existing test should simply still pass.